When the client code in the settings cannot serve as a file name, order creation fails with a fixed message that names only \ / : and "control characters". That hides what is actually wrong. Codes containing * ? " < > | or starting with a dot also need to be refused. The error should list the offending characters it found, so the user can fix the setting.

Today the check behind the order-creation error refuses a client code with \, / or : or a control character. It then shows one generic sentence, "Код клиента в настройках содержит знаки, недопустимые в имени файла: \ / : или управляющие", whatever the input was. Characters such as * ? " < > | are not named in that text. I will widen the set of refused characters to cover them and a leading dot. The message becomes "Код клиента содержит недопустимые символы: " followed by the characters actually found. Reporting what was found is more useful than a longer fixed list, which would still leave the user to search the code by hand.

The found characters are listed in order of first appearance and separated by spaces. Each one is listed once, so "a**b" reports a single "*" and "../x" reports ". /". Control characters cannot be printed, so they appear as #N: tab is #9 and newline is #10. DEL also counts and shows as #127. The test should pin each of these cases to the exact message. It should also confirm that nothing is written, that the view stays in vmPrice, and that no demand files appear for any refused code.